In the printf-style integer formatting code, the parsed description of one `%` conversion is called `spec`, both in the parsing loop and in the `AppendNumber` helper. The name is vague: it does not say what is being specified. Beside the enclosing `conversion` variable and the `.conversion` member, it makes the code harder to follow. The parsed field should carry a name that says what it is, used the same way in the parser and in the formatter. Output must not change for any format string or value.

The parser walks the format text. When it meets a `%`, it builds an `IntegerConversion` local called `spec`. It sets the flag booleans (`leftAlign`, `plusSign`, `spaceSign`, `alternate`, `zeroPad`), reads `width` and an optional `precision` through `ReadFieldNumber`, and records an `h` or `hh` length as `shortLength` 1 or 2. If the next character is an integer conversion and none has been taken yet, it stores the character in `spec.conversion` and copies the whole thing into the outer `conversion`. `AppendNumber` then takes the same struct, again named `spec`, and turns a value into text. It truncates for the short lengths, picks the base and digit set, applies precision and the alternate-form rules, adds sign and hex prefix, and pads either with spaces or with zeros when `zeroPad` is set without left alignment or a precision.

Nothing is broken. The trouble is reading it. `spec` could mean the whole format, a type spec, or a single field, and it sits next to a variable called `conversion` and a member called `conversion`. Lines like `spec.conversion == 'X'` do not tell a reader that `spec` is one parsed `%` field. I want a name that says exactly that, and `conversionField` does. `conversionField.conversion` then reads as "the conversion character of this field".

I could name the local `conversion` to match the type. That clashes with the outer `conversion` that the loop assigns into with `conversion = spec`, and the `!conversion` test would be shadowed or confusing. A plain `field` is shorter but still vague in a function that also deals with widths and padding. Renaming the `IntegerConversion` type or its `conversion` member would spread the change to every user of the struct. Those users probably live in other places, so that is more churn than the clarity gain is worth. Renaming only the local and the parameter keeps the change to this file.

This has to be a pure rename. Every member access keeps its member name. The parser's flag loop, the `ReadFieldNumber` calls, the `h`/`hh` handling and the guard against taking a second conversion stay as they are. In `AppendNumber`, the signed and unsigned truncation, the rule that precision 0 with value 0 prints no digits, the octal alternate zero, the `0x`/`0X` prefix for nonzero hex values, the zero-pad condition and the `buffer` size bound all keep their logic. I go through each use so none is missed. Because the parameter is renamed in the signature, any leftover `spec` in the body would fail to compile, which helps. In the parser, a stray `spec` would also fail to compile unless some other `spec` is in scope, so I still check that.

Since the names are local to this function and this private static helper, no caller or header should need updating. I still search the file for any other `spec` that might refer to something else, so I don't confuse the two. I also check that no comment still names the old variable.

Tests should not change. The existing formatting tests, or new ones if coverage is thin, should pin down the same behaviour as before: flags in any order, width and precision, precision 0 with zero, `h` and `hh` truncation for signed and unsigned, alternate octal and hex, plus and space signs, and left alignment against zero padding. If those outputs all stay the same, the rename changed nothing that matters.